Our small MFC-style compatibility layer still carries wrappers and helpers that nothing in the application calls. One example is the ANSI tooltip-text updater on CToolTipCtrl. Trim these dead members so the shim only provides what the program uses. That keeps it smaller and easier to maintain.

CToolTipCtrl::UpdateTipText returns early if either pWnd or m_hWnd is null. Otherwise it fills a TTTOOLINFOA through FillInToolInfo, points lpszText at the caller's string and sends TTM_UPDATETIPTEXTA. As far as I can tell, nothing in the program calls it. The same holds for a set of button, edit, combo box and spin button wrappers, several CWnd handlers that only call Default(), CenterWindow, the wndTop-style sentinels and AfxMessageBox, which are going in the same sweep. I am deleting the member rather than leaving it as a thin stub, because unused code in a compatibility layer has to be kept correct for no benefit. DelTool and GetToolInfo stay, and they still depend on FillInToolInfo.

The declaration in the header has to be removed with the definition. Before that, I still need to search every caller, including any code that might take the member's address, to confirm nothing references UpdateTipText. The test here is a clean build and link of the whole project. Tooltips that use AddTool and DelTool should then behave exactly as they do now.